Every time a window is composed into a picture, the snapshot taken under the lock puts each window and each of its children in its own heap object, and every use has to go through a pointer. This costs an allocation per layer on every compose and makes the code harder to read, for no gain. The snapshot should hold each window's copied fields directly. Composed pictures, captions, clipping and child placement must come out exactly as they do now.

`TakeLayer` copies what drawing needs (style, parent, text, rect, the paint surface and so on) from the live `WindowObject` into a `Layer` while `WithWindow` holds the lock. `ComposeInto` and `ComposeWindow` then draw from that copy with the lock released. Today `Layer::look` is a `std::unique_ptr<WindowObject>` whose default member initializer calls `std::make_unique`. So every `Layer` costs a heap allocation when it is built, even one that is only moved from, and every reader has to dereference it with `*layer.look` or `above.look->rect`. The pointer protects nothing, because the `Layer` already owns its copy outright.

My plan is to hold the `WindowObject` by value, with a comment saying that only the fields read here are filled. Then `<memory>` is no longer needed. The readers change from dereferencing to taking plain references, and the drawing logic stays the same. `Layer` has to stay movable for `std::optional<Layer>` from `WithWindow` and for `std::vector<Layer> children`. A value member needs `WindowObject` itself to be movable, or at least copyable, and I still need to check that: a mutex or any other non-movable member would break it. Since vectors grow by moving, the paint `Surface` and the text move along with the layer. That should be cheap, but it's worth confirming that moving a `Surface` keeps its reference right. A `std::vector` of the enclosing, still incomplete type is fine in C++17.

A test should compose a top-level window that has nested children and check that the children land at their client offsets, clipped to their parents, with captions drawn. It should also check that composing a window that has already been destroyed still gives an empty `Surface`.